Copying text to the clipboard fails silently today. If Windows cannot allocate or lock the memory, open the clipboard, or accept the data, the user gets no error and simply finds the clipboard unchanged. These failures should be reported through the program's usual error path so the user knows the copy did not happen.

Right now SetUnicodeText just returns when GlobalAlloc fails. It never checks GlobalLock, so a null pointer would go to memcpy. When OpenClipboardSoon fails it frees the memory and returns. When SetClipboardData refuses the handle it frees the memory and carries on. In every case the caller cannot tell the copy failed. The backend now has detail::ThrowLastError, which builds the program's error from the last Windows error code, so I can use that in each of these places instead.

Order matters here. Memory the clipboard has not taken must be freed before I throw. I also throw for a failed SetClipboardData only after CloseClipboard, or it would leave the clipboard open. That is why I keep the result in a local, free and close first, and then throw. Calling CloseClipboard might overwrite the last error before I read it, so the reason text could be inaccurate, but "Cannot copy to the clipboard" still says what matters. A test should check that a successful copy is unchanged. Failures are hard to force and probably go untested.